The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width and others run far past it. Builder chains are sometimes stacked one call per line and sometimes kept on one line. Small structs and function bodies are written inline in some places and on separate lines in others. This makes diffs noisy and reviews slower, because every edit invites local reformatting. I want the whole codebase, tests included, laid out by one consistent formatter style with a wider line limit, and no change in behaviour.

The test file for the design format shows the drift clearly. Builder chains like Bytes().u32(0).u32(1).record(...).u32(0).data() are broken one call per line at a fairly narrow width, even when they would fit on one wider line. Yet the "longer size block of a later version" and "length past the end" cases already run well beyond that width on a single line. Array initializers such as the QSL number cases are packed several per line, and range-for headers over initializer lists wrap at arbitrary points. The other sources have the same problem: one-line struct definitions, constructors with inline initializers, short free functions on one line, and continuation lines that do not line up with the opening parenthesis.

The cause is that nothing enforces a layout, so each piece was formatted by hand or with different settings. Fixing this by hand, file by file, would produce a new inconsistency. The better course is to settle on one formatter configuration and run it over every source and test file in a single pass. The line limit should be wide enough that most builder chains and EXPECT lines fit on one line. Structs and functions should get their braces on their own lines. Chained calls that still do not fit should break one call per line.

Everything here has to be purely textual. I will be careful wherever the formatter might change meaning or readability. The biggest risk is the "string length" damaged-file case, which uses two adjacent literals, "\xff" followed by "abc". They must stay two separate literals. Merged into one, the hex escape would swallow the following a, b and c. The formatter will break that chain across lines and split the literals onto separate lines, but it keeps them as two tokens, so the bytes are unchanged. Byte strings with embedded NULs passed with an explicit length, such as the TIFF header and the "\0\xff\xff\xff" block, must keep their length arguments and contents untouched. The trailing comment on the "one entry" append will lose its column alignment with its neighbours. That is cosmetic, and I accept it rather than fighting the tool.

Some layouts become less compact. The QSL cases table goes to one pair per line, and the struct Input and struct Case definitions in the export tests expand to several lines. I will accept those rather than sprinkle formatter-off regions, because exceptions would undermine the point of a single style. Where the formatter column-aligns a QString array initializer, I leave that alone too.

Nothing beyond formatting should change. No identifiers, no logic, no test expectations. Reading back the chained arg calls in the design reader's error messages matters here. The arguments keep their order and only move to their own lines, so the messages stay identical. I also want every other file in the project formatted in the same pass, so no half-converted files remain. A configuration file at the project root will probably make editors and CI pick up the style, though I still need to check how the build and CI are set up.

The existing test suite is the check. It should build and pass with no edits to any expectation, which shows the pass changed no behaviour. Beyond that, running the formatter in check-only mode over the tree should report no differences afterwards. That pins down the formatting itself and catches future drift.